After the mode has been set, a show-all on the main window brings back every widget of both modes. Widgets that belong to the other mode (record controls while in playback, or the reverse) appear again. So do the playback timecode and playlist-duration fields that the current settings have hidden. The window then shows controls that don't apply. The set of visible controls should match the current mode and the timecode setting, even after the window or a parent container is shown with show-all.

Right now ui_show_mode walks every item index and, for the play and record tables, shows each widget whose mode matches app->ui_mode and hides the rest. ui_show_mode_playback_tc does the same for the playing-timecode pair and the playlist-duration pair, based on app->ui_playing_tc. This only sets the visibility once. GTK's show-all recurses into every child and shows it, which wipes out those hides.

The cleanest fix is to mark each mode-managed widget as no-show-all, so show-all skips it and only an explicit show or hide changes it. I'd rather do this than rerun ui_show_mode after every show-all. I would have to find every place that calls show-all, and a later caller could easily forget. Setting the flag inside the two functions that already own these widgets keeps it in one spot and repeats harmlessly on every call. While I'm there I can merge the two duplicated per-mode blocks into one loop over both modes, skipping empty slots as the old code did.

In ui_show_mode_playback_tc I index p[i] directly, as the existing show/hide does, which assumes those four slots are always filled. That may be worth a look. A test should build both modes' widgets, set a mode, run show-all on the container, and check that the other mode's widgets and the disabled timecode fields stay hidden.